The sample-archive tests are heavier than they need to be. A fixture class with static members builds the archive once per suite and keeps the temporary folder and status in static state, yet only one test uses it. The missing-field check sits in a separate suite with its own temporary folder. I want one self-contained test, with no shared state, covering both outcomes of building the sample archive: a good source gives three half-hourly days on the national grid, and a source without the fields names the missing one and creates nothing.

Today `SampleArchive` is a `::testing::Test` subclass. Its `SetUpTestSuite` makes a `std::unique_ptr<test::TempDir>`, calls `makeSampleArchive(OMBRIX_DATA_DIR, ...)` into an "archive" subfolder and stores the result in a static `core::Status`. `SetUp` asserts that status, and `TearDownTestSuite` resets the pointer. The static members are defined out of line. Only one `TEST_F` uses all of this: it loads days 1 to 3 of July 2005, checks the grid, the 48 records and the set of levels, and checks that day 4 is absent. A separate suite, `SampleArchiveSources`, makes its own `TempDir`, runs `makeSampleArchive` with the temp folder itself as the source, and checks the failure, the field name in the message, and that no archive folder appears.

Building once per suite only pays off when several tests share the result. With a single consumer, the static lifetime, the out-of-line definitions and the `<memory>` include are overhead, and the build status is reported in `SetUp` instead of next to the checks that depend on it. The missing-field case needs a scratch folder of its own only because it lives in another test.

My plan is a plain `TEST` that owns a local `test::TempDir`, builds into `dir / "archive"`, and asserts `made.ok` with its message so a broken build stops at once. The existing loop and level checks stay as they are, reading from the local path with `archive.string()` instead of the static accessor. After those checks, the same temp folder serves as the source without fields, since it holds only the archive just made, and the output goes to a sibling `dir / "other"`. That name must differ from "archive", or the check that nothing was made would see the good archive. I'll also rename the test to cover both outcomes. With `std::make_unique` gone, `<memory>` can go, while `<set>` is still needed for the levels.

One edge case: the negative call now runs against a folder that is not empty, because it already holds "archive". That should still lack `kSampleFieldFiles[0]` at the top level, but it is worth confirming that `makeSampleArchive` does not search subfolders. Another: the good-path assertions all come first, so a fatal failure there stops the test before the negative part runs. That is acceptable because both parts share setup, though a failure then only reports the first half.

The test should pin down the existing facts: three days of exactly 48 records on `kSampleGrid`, no file for day 4, levels from -1 up to 1000, the presence of 0, 4 and 10, and the quantisation rule (multiples of 10 up to 770, plus -1 and 4, and multiples of 50 above). For the missing source, it checks that the message names the first expected field file, printing the message on failure, and that the destination folder does not exist afterwards.